When a song is given to the midi, audio or chart command with an output path that resolves to the song's own file, whether through a link or a "./" prefix, the command overwrites and destroys the song. Such a run should be refused as a usage error and leave the file untouched.

Today PlanOutputs builds the list of outputs, one per song in order, and MakeOutputFolder then creates the folder. Nothing compares an output with its own song. A plain string comparison would miss links and "./"-style spellings, so I want a check that compares file identity. The core library's CMFile::IsSameFile is the natural tool. The check belongs in the shared CLI helper file so that midi, audio and chart all use it. Each command calls it after planning and validating outputs and before making folders or writing anything, then returns kExitUsage. The helper reports through UsageError with the command's name and the offending path.

I pair outputs[i] with songs[i]. This assumes PlanOutputs returns one entry per song, which I should confirm. Audio outputs can be empty strings, so I need to check how IsSameFile handles an empty or nonexistent path; it should simply answer false. A test should give an output path that is a symlink to the song, and one spelled with "./". It should check that the song's bytes are unchanged and that the exit code is the usage code.